In the notes test that loops over dictionary entries, the checks for "bell" and "alarm" are written as brace-less one-line `if` statements wrapping `EXPECT_EQ`. Wanted: these conditional expectations take the usual braced form. That keeps them unambiguous to readers and warning-free in builds, as test files for the window are being added.

Inside the loop of NotesAreFoundByIdentifierFromEitherList, each entry from the first list leads to its partner in DictionaryB, and the term and the note are decrypted. Then two one-line `if`s guard `EXPECT_EQ`: "bell" must have an empty note, and "alarm" must have "The alarm sounds.". `EXPECT_EQ` is a macro that expands into its own if/else. Putting it under an unbraced `if` gives the dangling-else shape that gtest warns about, and compilers can flag it with -Wdangling-else. It is also a style that careless edits break easily.

The fix is to wrap each expectation in braces. The conditions and expected strings stay exactly as they are, so the test checks the same things. I considered rewriting the loop as a lookup table, but that is more churn than this needs. No other code depends on this, and the test still has to pass unchanged for both terms.